When an iteration leaves every parameter exactly where it was, the optimiser currently treats the unchanged iterate as converged under a caller's CONVERGEPARM= or CONVERGEOBJ= test. This can end a bounded fit far from the minimum. A step that moved nothing should not count as convergence.

Right now update_p runs take_step and adds subiters to totsubiters. Nothing records whether the step actually moved the point. The caller's convergence tests compare consecutive iterates. So a step too small to change any parameter, for example one below the objective's rounding after a bound is released, looks like zero change and passes the test.

I'll copy the parameters (nparms(g) of them) before take_step and compare afterwards with std::equal. The result goes into a new state field, stood_still, which converged can then read to skip the caller's test and judge the point by its relative offset. I use exact equality, not a tolerance, because only a step that changed nothing at all says nothing about distance. That needs <vector> and <algorithm>. The flag also has to be reset wherever the transient state is reset. A test should pin down a bounded fit whose released step doesn't move: every method and criterion should still reach the true minimum.